The comment explaining how a finished copy takes its final name, and when a file's generations are pruned, sits above the checksum lock-wait helper instead of above the function it describes. A reader lands on the wrong explanation. The comment also claims a failed copy never costs a generation, which is not quite true when the copy was patched into a recycled generation. The comment should sit with the function it describes and state that exception honestly, so maintainers reasoning about retention are not misled. Behaviour should stay exactly as it is.

Right now the paragraph about the complete copy taking its final name, the old copy being replaced or kept as a generation, the checksum manifest learning of it, and pruning happening only afterwards sits directly above `LockWait`. That function's own comment follows, so two unrelated paragraphs run together. `TakeFinalName`, the function the first paragraph is really about, has no comment at all. I'll move the paragraph down so it sits right above `TakeFinalName`, and leave `LockWait` with only its own description.

While moving it I want to fix the wording. "A failed copy never costs one" overstates things. In `WorkerCopyFile`, when there is a valid last generation on the host, `GenerationToRecycle` can pick a generation to patch the new copy into, and `byChanges` and `recycle` are set from it. If that copy then fails, the generation it was written over is probably gone: the retention policy already let it go to be reused. Other generations are still untouched, because pruning only runs after the final rename. So I'll add a short parenthetical saying that the one exception is the generation the copy was patched into. I won't rework the recycling itself. The behaviour is intended, and the fix here is only that the comment should describe it honestly.

In the same area, the `byChanges = recycle = GenerationToRecycle(...)` assignment runs past the line width the rest of the file keeps. I'll wrap it after the assignment operators, as the formatter would. None of this changes behaviour, so no new test is strictly needed. If retention tests exist, though, it would be worth pinning two things down. First, a copy that fails after recycling leaves every other generation in place. Second, only the recycled generation is lost.